In the sub-image test, the table of cases for CGImageCreateWithImageInRect is awkward to read and maintain. Each case pairs a rect with a four-element array of expected x, y, width and height, then unpacks it a second time inside the loop. Cases that should yield no sub-image have to spell out an empty array. I want the table to read as named fields, with the "expect nothing" cases written as just the rect. This would also make the file's includes reflect what it really uses. Coverage and behaviour must stay exactly the same.

Today the cases are declared as an array of std::pair<CGRect, std::array<size_t, 4>>. The loop destructures the pair into rect and want, then destructures want again into x, y, width and height. The empty-result cases (a rect starting at the right edge, zero width, a NaN origin and CGRectNull) carry an empty brace list that value-initialises the array to zeros. The test relies on that, because it asserts that a sub-image exists exactly when width is nonzero. That zero-for-absent convention is implicit and easy to misread.

I'll replace the pair with a local anonymous struct holding rect plus x, y, width and height, each with a default member initializer of 0. Aggregate initialisation with default member initializers needs C++14, which the file's existing structured bindings already exceed. The struct makes the fields self-describing, and a case like CGRectNull can be written with only the rect, the rest defaulting to zero. One structured binding over the struct replaces the two-stage unpacking. With std::array no longer used, its include can go. I could instead keep std::array and name the indices, but that leaves the double unpacking in place. A sibling test that draws images already uses a local struct for its placements table, so this keeps the two tests consistent.

The expected values must carry over one for one: nine cases, the first five with nonzero sizes and the last four all zeros. The loop body after the bindings stays unchanged, so the existing assertions keep pinning the same behaviour. The main thing to verify is that the file still compiles without the array include. It should also still produce the same pass/fail outcome case by case.